When a puzzle is finished on a large table, the view moves to show the whole picture in the middle of the table. The picture and panel windows stay open on top and cover part of it. They should step aside for this moment, and the panel should return with the finished message.

In the large-table branch of finish_begin, play_table_picture_place gives the picture's position. The view then moves with play_view_show so the whole picture fits, and finish_start begins the finishing sequence. Nothing touches the windows, so a visible g_room.picture or g_room.panel still sits over the table and hides part of what the view just framed. Before moving the view, I want to hide whichever of the two is visible. The picture window just stays closed. The real picture is on the table now, so a preview is redundant.

The panel is different. It should come back when the message appears, so I record g_room.panelHidden when I hide it. I only set the flag if the panel was actually visible. That way a panel the user had closed does not get reopened. The code that shows the message probably needs a look, so that it reshows the panel and clears the flag. That includes the fallback where finish_start returns nothing and show_finished runs at once. A test should check that both windows are hidden while the picture is shown, and that the panel comes back only if it had been open.